A Finder saved in the stored form loses the cell formatting of the workbook it was read from. Style numbers on frozen cells, the style numbers each sheet uses, formatted blank cells, and the workbook's formats are all dropped. A reloaded Finder should carry them back intact. A single readable sheet stays without formats.

Today `save_snapshots` takes only the snapshots and a kind, and `load_snapshots` hands back a bare vector of `SnapshotRef`, so the header has nowhere to put a workbook's formats in either direction. The per-sheet parts (used style numbers, styled blanks, each cell's `style_number`) can travel inside each snapshot's record. The `CellFormats` belong to the file as a whole, though, not to any one sheet. So I give `save_snapshots` an optional `const xlsx::CellFormats*` that defaults to null, which leaves existing callers and the ReadableSheet path unchanged. I also have `load_snapshots` return a `LoadedSnapshots` that holds the snapshots plus a `shared_ptr<const CellFormats>`. That pointer is null when the form has none, and several owners can share it afterward. This needs the styles reader header and `<memory>`.

Every caller of `load_snapshots` has to unwrap `.snapshots` now, and the fuzz round trip should pass the formats back into the save. Tests should check three things: a Finder with formats round-trips byte-identically across two saves, formats come back null when none were saved, and style numbers and styled blanks survive the trip.